A forward-only recordset keeps every row it has read until it closes, so reading a large result row by row holds the whole set in memory. Since such a recordset can never go back to a row it has left, it should hold only a few rows at a time. Positions, record counts and errors must stay as they are today.

Today RecordsetImpl keeps all fetched rows in `rows`, and `fetchTo` reads until `rows.size()` passes the wanted index. For a forward-only set the rows behind `pos` are dead weight, because moving backwards is already refused. I'll add a `passed` count of released rows and make `rows[0]` stand for row `passed`. `rowsRead()` gives passed plus held, and `row(i)` indexes by `i - passed`. `fetchTo` then compares against `rowsRead()` and not the vector size, and open and close reset `passed`. `releasePassed` does nothing unless the type is ForwardOnly.

Dropping rows one at a time would shift the vector on every move. It would also shuffle a set that `drain` has read whole. So I release in batches: at least 64 rows, and at least half of those held, unless every held row is already behind. The values vectors of released rows are kept in a small spare pool and reused by `fetchTo`, which saves allocations. Every place that indexes `rows` with an absolute position probably needs a look so it goes through `row()`. A test should read well past one batch, stop at the edges (0, 63, 64, 65), write midway to force a drain, and check positions, counts, refused backward moves and that every row is seen once, in order.